When a report file that was loaded is written back under the same name, the save overwrites it without a word. This happens even if another program has since put a different file there or changed the file. The user should be asked before such a file is overwritten, so that someone else's work is not silently lost.

WriteReportFile builds the report text and hands it to SaveWithDialog. The dialog chooses a path and the bytes are written there. Nothing connects that path to the source file the load read. So if the file at that name is no longer the one we read, or was changed after the load, we overwrite it blindly. SaveWithDialog now takes an optional `opened` FileIdentity, and the model keeps the loaded file's identity in SourceFileRead(). I can pass a pointer to that. The save then asks through AskAboutChangedFile, where No shows the dialog again. After a successful write it updates the identity, so a second save does not ask.

Doing the check here, rather than with a separate stat before calling, keeps one rule for every save. A brand-new name, or a path that is not the file read, must not prompt at all. Nothing is known before a load, and then the pointer is harmless. g_bC01Written is still set only on Saved. A test should cover three cases: a replaced or edited source file prompts, an untouched one does not, and a different name does not. I need to include ReportOperations.h for SourceFileRead.